The test sources no longer match the project's formatter style. Some short tests are spread over more lines than the style calls for, and other lines run past the width limit. I want the tests brought back in line with the formatter, with no change to what any test checks, so that later changes show only real edits and not layout noise.

In this file, the VmCreation tests SystemExitInMainEndsTheProcessWithItsStatus and FailedStartLeavesTheVmDestroyable each hold a single EXPECT_EQ on runJniChild, but the body sits on its own line between the braces. The formatter's settings probably allow a short function body to stay on one line when it fits the width limit, so running it joins each of these tests into one line. The assertions stay exactly as they are: "exit-main 3" still expects 3 and "failed-start" still expects 0. The comments above each test also stay where they are. I could keep the old layout by fencing it off from the formatter or by changing the style option. That would make this file an exception to the project style, so I will take the formatter's output as it is.

The same formatting pass also touches other test files. There it wraps overlong EXPECT_EQ and writeSettings calls, and splits a GTEST_SKIP onto its own line. Those files also pick up unrelated moves, such as settings fields now read through launcher.java and a standalone check for x86 images. No new test is needed for a layout change. The existing tests should simply build and pass as before.